When input is a terminal but output goes elsewhere, as in `ziro | tee log`, the line editor still goes into libedit's editing mode and the session misbehaves. Editing should happen only when both input and output are a terminal. In every other case the terminal's own line handling should deliver whole lines, and start-up output should still reach a pipe.

Right now `line_editor_create` sets `is_tty` before the output side is chosen. It only asks whether `in_fd` is non-negative and `isatty` is true for it. So a terminal on stdin with stdout going into a pipe still counts as a terminal. Libedit then edits a line it draws into the pipe, and the user at the keyboard sees no prompt or echo. I move the check to after `ed->out` is settled and require three more things. `ed->out` must exist. No `params.write` hook may be set, because the cookie stream that hook makes has no real descriptor, so I rule it out before calling `fileno`. And `fileno(ed->out)` must be a terminal. When `no_output` is set, `out` is probably null and editing is off.

The header comment for `line_editor_is_terminal` needs to say it means both ends are a terminal. Without libedit, output into a pipe is probably block-buffered. The start-up text may then sit unflushed while the loop waits, so `cli_run` should flush once after a successful start. A test should drive a tty input with piped output and confirm whole lines are read with no libedit escapes, and that the start-up text reaches the pipe before any input.